Planning a single response line currently happens in one long routine that handles misspelt keywords, paths and exclusions, directory creation and removal, the line's mode, refused paths and missing directories all together. It is hard to read and to change safely. The parsing and planning of response lines should be split into clearly separated steps, with the planned results staying exactly the same.

Right now planLine, the form of PlanResponseLine that skips the target check, probably does every step inline. It reads the line's source, destination and exclusions. It writes an Error line when the first word is not a keyword, and then the lines that continue it plan nothing. It takes the paths and exclusions with their defaults and settles the mode and its flags. It plans Mkdir for a missing directory or Rmdir for an existing one. It refuses paths that lead through a link and the root of a delete or move, and it reports the first directory that does not exist. I want each of these steps to be its own private member, each with a comment saying what it returns. The three fields go into one small struct so the helpers share a single parsed form instead of passing loose strings around. One quirk needs noting on that struct: for a Delete or Find line, the destination field holds the exclusions.

This is a pure refactor. The main edge cases are continuation lines after a misspelt keyword, which must still plan nothing. A line that plans nothing must still get the Response mode, and a continuing line must inherit the mode of the line before it. The directory helper must return 1 only when it actually planned something. The .cpp file needs the helpers implemented and planLine rewritten to call them. Tests should pin the existing output for all of these cases, plus the link and root refusals, so nothing changes.